When a child's whole stream is collected, a long answer is still moved several times as the buffer doubles, and each doubling zero-fills the entire new half before any data arrives. Large outputs cost extra copies and touch memory that may never be used. Long answers should be gathered without repeated moves, and short answers should not keep a large buffer once collection ends.

Today, in `Stream::ReadSome` with `keep == 0`, the child's stream is read straight into `text`. When the free tail drops below `size / 4`, the code trims `text` to `length` and resizes it to `max(2 * length, length + size)`. That resize zero-fills the whole new region up front, and each growth past capacity moves everything read so far. I plan to split capacity from size. I will reserve a large room once: the larger of twice the current capacity, a first room of 1 MiB, and `length + size`, and only when capacity cannot hold `length + size`. After that I resize to `length + size`, so each read makes readable only about one read's worth. Reserved but unfilled room costs only address space, so there is nothing to move until the answer outgrows the reservation, and then capacity doubles. I keep the existing trigger condition on the free tail, so the read call itself stays the same.

The catch is that a short answer now sits in at least 1 MiB of capacity. So `Kept` should shrink `text` after trimming it to `length` when capacity exceeds eight times the larger of `length` and 4096. Tests should cover outputs that are empty, small, exactly around the 1 MiB boundary and several megabytes. Each must come back byte-exact. A small result should no longer hold the reserved room.